Media player natives can crash the emulator at shutdown. The host closes SDL_mixer's audio device while Java threads may still be running. A game thread that then starts, stops, closes or sets the volume of a sampled or MIDI player calls into SDL_mixer's channel functions, and those reach channel records that have already been freed. Once the mixer device is closed, these player operations should do nothing on the mixer side. The player's own state changes and the software MIDI synth path should still proceed as they do now. This keeps shutdown, and any late audio call from a game, from crashing.

Today Player_start, Player_stop, Player_close and VolumeControl_setLevel only check whether the player has a mixHandle before they call Mix_PlayMusic, Mix_PlayChannel, Mix_HaltMusic, Mix_HaltChannel, Mix_VolumeMusic or Mix_Volume. The volume path for sampled sound does not check even that; it always calls Mix_Volume(-1, …). Having a handle only proves a chunk or music object was loaded at some point. It says nothing about whether the device is still open. After Mix_CloseAudio, SDL_mixer frees its channel array, and Mix_HaltChannel(-1) or Mix_Volume(-1, …) then walks freed memory. Java threads can outlive the host's audio teardown, so this can happen.

The fix is to ask SDL_mixer itself whether the device is open, right before each mixer call. Mix_QuerySpec returns zero when audio is not open, so a small helper, mixerOpen, wraps it and each call site adds it to its condition. I could instead keep my own "audio open" flag set by the host. That would mean touching the host's init and close paths and keeping a second source of truth in sync. Querying the library answers exactly the question that matters. It is still a check followed by a use, so a close that races between the two is not ruled out. It does cover the ordinary case where the device is already closed when the call is made.

The state bookkeeping stays unconditional: kPlayerStarted, kPlayerPrefetched, kPlayerClosed, and freeHandle in close. So a Java game sees consistent player states whether audio is up or not. MidiSynth::play, stop and setVolume are not gated, because they do not go through SDL_mixer's channels. When MidiSynth::play fails, the MIDI fallback to Mix_PlayMusic also needs the check. freeHandle itself frees chunks and music after close; whether that is valid with the device closed still needs a look.

For tests, a player with a handle should be driven through start, stop, setLevel and close after the mixer is closed. None of these should crash, and the state should still move through each transition. A test WAV helper builds such files; it is being reworked to reserve and push bytes explicitly. The registry test no longer expects createPlayer to throw "media players are not available yet", since players now exist.